The runner's certificate PDF prints frequency readings as plain hertz with many digits, such as "1000.1 Hz", which reads awkwardly on a calibration certificate. Values should be shown with a sensible SI prefix, so that reading appears as "1.0001 kHz". This keeps certificates readable and in line with usual metrology practice.

The RunAgainCertificateAndHistory test runs the runner through to its last page, extracts the certificate PDF text, and checks for the "Results as found" and "Results as left" sections along with the formatted reading. That reading currently comes out as "1000.1 Hz", so the certificate writes the raw base-unit value. I want the quantity formatting used for the certificate to choose an engineering prefix (kilo here) and scale the number to match, while keeping every significant digit. The value should read "1.0001 kHz", not something rounded like "1.0 kHz".

The formatter lives in other code that I still need to look at. I have to check whether it is shared with other views or exports, and whether other tests pin "Hz" strings. Edge cases worth checking are values below 1000, which should stay in Hz, exact thresholds, and zero. The test here should assert the prefixed string. The draft-certificate checks stay as they are, including the one that no DCC exists beside the opened document.